Several header-survey passes, including the size survey, each build their own archive reader, point it through a copy of the decrypted view when there is one, and open it. That repeated setup can drift between callers. Each pass should get an already-open reader, or none, the same way.

Today SizeSurvey::survey bails out unless the format lists sizes. It then constructs an ArchiveReader from the volumes and the stop check with an empty passphrase source, calls readThrough on view->copy() when a view exists, and returns an empty result unless open() gives ARCHIVE_OK. NameSurvey::legacyNames repeats this exactly. The 7-Zip probe in viewDecryptsData does nearly the same but calls clone() on its view, and it fails only when open() is below ARCHIVE_WARN. I want one static on ArchiveReader that does this setup and returns a unique_ptr, null when the archive does not open with ARCHIVE_OK.

That keeps the view optional and the copy inside the reader. The counting loop then only swaps reader. for reader->. The probe gets stricter under the shared rule, because an open that ends with a warning now counts as failure. That change is deliberate, but I should check that it holds for 7-Zip. Tests should show that a missing view, a failed open giving an empty result, and entry counting all still behave as before.